A few lines in the dialog tests, and in the preferences and shell tests, don't match how the formatter lays them out. There is a one-line for loop with its body on the same line, and a couple of assertions that are wrapped or left too long. The files should come out as the formatter would write them, so later real edits don't pick up unrelated formatting churn. No test should change its behaviour.

The dialog test has two spots the formatter would lay out differently. ListsShowThePortsWithTheStoredOnesSelected collects label texts with a for loop whose body sits on the same line, while the formatter puts the body on its own indented line. CancelEscapeAndTheCloseBoxAllUndoThePick compares roles.opened against an Opened list broken across two lines inside the brace list. The formatter would break after roles.opened and keep the whole list together on one continuation line, with the streamed "way" message on the next line. The preferences test has the same wrapping of an Opened comparison. The shell test has an EXPECT_EQ that sums the three channel settings, and the formatter splits off its expected 0.

I'll just apply the formatter's output and not hand-tune the wrapping differently, since a manual layout would drift again the next time someone runs it. These edits are whitespace and line breaks only. The compared values, the expected Opened entries and their order, and the streamed messages all stay the same, so every test should still pass unchanged. The proper check is to rebuild the suite and run it, and then confirm the formatter reports nothing left to change in these files.